The birth-form date and time pick lists (day, month, year, hour, minute, second) live with the Vedic entry code, so other parts of the program cannot use them without depending on Vedic internals. They should become general date/time lists, with month reading in birth details behaving as it does today.

Today `ReadBirthDetails` finds the month by looking up `side.Month` in the Vedic birth month list, taking its zero-based position and adding one. An unknown entry falls back to position 0, which also gives month 1. The list type and its helpers sit in a Vedic-only time zones header. I am moving them into a shared date lists header. The CLI side switches to the renamed list type, and its hour list becomes an explicitly "through 24" variant, probably because another hour range is coming. With a shared header, position-plus-one arithmetic in each caller is fragile. A helper that turns a month entry directly into its month number states the intent better, and I need to check that it returns 1 to 12.

The fallback has to stay the same, so I default to 1 when the entry is not recognised. That matches the old `value_or(0) + 1`. Any remaining uses of the old Vedic list names elsewhere still need a look. A test should cover every month entry mapping to its month number from 1 to 12, and an unrecognised or empty month string reading as month 1.